Ported code sometimes calls the explicit "A" (code-page) forms of Windows functions, such as CreateEventA, instead of the plain names. The platform layer does not provide these forms, so that code fails to compile. The "A" names should work and behave exactly like the plain functions.

This header declares the event and thread layer. It offers CreateEvent, taking security attributes, manual-reset, initial-state and an LPCTSTR name, and it offers AfxBeginThread. Code written against Windows often spells out CreateEventA. That name does not exist here, so callers either fail or need local edits. In this layer LPCTSTR is already the code-page string type, so the "A" form is the same function under another name. The simplest fix is an inline forwarder placed after the existing declarations. A macro is another option, but it would leak into every identifier that happens to share the name. Duplicating the body would let the two forms drift apart. The sibling headers for profile, system-info and module functions need the same kind of forwarder for their own A names.

All of these headers also gain the report.h include, probably so that unsupported A-only paths can report themselves, though its exact role still needs a look. A test should call CreateEventA with a name and check two things. It should get back a working handle that signals and waits like one from CreateEvent. It should also check that opening the same name through either form reaches the same event.